After a search run, the main window has no way to see what each search engine contributed, and the results can only be exported as HTML or text reports. Users want to export the current result lists as CSV and JSON for use in other tools. They also want an "Engine Yield" view in the Edit menu showing each engine's take from the last search. It should stay disabled until a search has run.

The form's wireControls connects every menu action to its handler through the on helper: File's stats, HTML and text exports, print setup, print and exit, and Edit's cut, copy, paste, clear checkboxes and find. The new menu items are created in createMenus. They are mnuFileExportCsv and mnuFileExportJson under File, and mnuEditYield under Edit, which starts disabled. Their handlers are declared on TForm1. Without a connection here, clicking any of them does nothing. So I add three on() calls next to their siblings: the CSV and JSON ones after the text export, and the yield one after Find. Keeping them together matches how the file is laid out now.

Enabling is handled elsewhere. mnuFileClick enables the CSV and JSON items when masterUrls is non-empty, and mnuEditClick enables yield from yield.searched(). Wiring therefore doesn't need to guard anything. A test should check that the menu captions appear in order and that Engine Yield is disabled before any search. The demo path should show that triggering the handlers writes results.csv, results.json and yield.png.